Each fuzzy search builds a fresh PrefixSlotFill, and with it new slot storage, for every keystroke and every fuzzy variant. That reallocation is wasted work on a hot path. One object should be reusable across searches while behaving exactly like a newly constructed one.

Right now a PrefixSlotFill takes the typed count, skipWholePrefixes and needWholeInput only through its constructor. Its per-slot state is the length, keyOffsets and keyPositions in m_slots, plus m_runs, m_counts and the m_current index. Since every keystroke and fuzzy variant fills the slots again, constructing a new object each time discards vectors that would have grown to the same size anyway. The typo distance measures are getting the same kind of reuse, so this class should follow that pattern. I want a reset that sets the three parameters again and empties each of the kPrefixSlotCount slots. Clearing the vectors keeps their capacity, unlike replacing the whole object.

The risk is stale state. Any member the constructor initialises but the reset misses would leak from the previous fill. EndsScan, for example, reads m_slots[m_current].length, so both the length and m_current must go back to zero. I still need to check that no other member is missed, and that the callers hold one object and reset it instead of constructing a new one. A test should fill the slots, reset with different parameters, and check that the results equal those of a newly constructed object.